After a frequency analysis is stopped, the chart window still draws the channel that was under way as "being measured", as if the run were still going. That bar should show that its measurement was cut short and that it holds only the count reached so far, with its own legend entry. While a run is going, the channel should still show as being measured. The chart window should also close when Escape is pressed.

Today chartData takes only the list lines. A line without a percentage, not done and not marked "not measured", always becomes ChartBar::Running. The chart cannot tell whether a run is going, so a stopped run leaves a pale "being measured" bar forever. The fix is to give chartData a running flag and add an Interrupted state. A line that is neither not-measured nor done becomes Running only while a run is under way, and Interrupted otherwise. I could guess this from the line text, but the text looks the same mid-run and after Stop. Only the analysis owner knows, so TAnalysisChart takes a std::function<bool()> and asks it whenever it builds data. That means the caller that builds the chart has to pass that callback too; I still need to check every place that constructs it.

The Interrupted bar gets its own colour and a dashed frame, because its height is a count, not a rate. Its legend item is drawn only when such a bar exists, so finished or running charts look the same as before. For Escape I override keyPressEvent to close the window. A test should stop a run partway. During the run it checks that the channel reads Running. Afterwards it checks that the channel is Interrupted with its answers kept, that done channels stay Done, that later ones stay Waiting, and that Escape hides the chart.